Reading a table's columns is slower than it needs to be. Every call to Connection::columns asks the driver for its search-pattern escape again. It then always sends an escaped table name together with a "%" column pattern. With the SQLite driver, a plain name and no column pattern come back in well under half the time. Column listing runs often, so this cost adds up. Columns should come back faster, and the results must stay the same, including for names that contain "_" or "%".

Right now columns() calls getInfoText for SQL_SEARCH_PATTERN_ESCAPE on every call. It escapes schema and name with escapePattern and passes "%" as the column-name argument to SQLColumns. The escape string doesn't change while a connection is open. So I'll cache it in a new std::optional<std::string> escape_ member next to catalog_. I'll clear it in open() the same way catalog_ and quote_ are cleared, so a reconnect reads it again.

For the query itself, a name that has none of the escape characters can be sent as it is. In that case it is its own pattern, and the driver seems to take the faster path. The column-name argument can be a null pointer with length 0, which means all columns, so I can drop the "%" argument. I could also skip escaping entirely, but a name that holds the escape character must still be escaped, or the driver would read it wrongly. So I'll escape only when find_first_of finds one of the escape characters. A raw "_" or "%" in a name may now match other tables too. The fetch loop already skips rows whose schema or name differ from the table, because some drivers have no working escape, so those extra rows are dropped there as well. I'll update that comment to say so.

Tests should cover tables whose names contain "_" and "%" while similar tables exist, and check that only the right table's columns come back. They should also cover a name that contains the escape character, a table with an empty schema, and that the escape is read again after close and reopen.